The application only answers the Quit and Check for Update menu items today. About, Quick Start, Show Manual, Customer Support and Print Manual do nothing when chosen. Each should work, and printing the manual should remember the user's page setup for the rest of the session.

Right now the App class declares action methods only for FileQuit and AppleCheckforUpdate. AddMenuHandlers registers only those two with Platform::ApplicationMenus, so the other menu commands have no handler. I'll follow the same pattern for each new command: a bool-returning private action method, registered by its menu key with a lambda that captures this. Keeping one method per item fits how the existing two are done. One generic dispatcher would break that pattern and muddle which key maps to which behavior.

Printing needs more than a one-line action. I'll give it a PrintManual helper that puts up the print dialog and prints page by page. I'll also add a PageSetup string member. It starts empty at launch and holds the last confirmed setup, for this run only. The empty case needs care: when PageSetup is empty, the code should fall back to defaults. A cancelled setup dialog probably shouldn't overwrite the stored value. Tests should check that every key resolves to its handler and that a confirmed page setup is reused on the next print.